Two problems with the decoder child process. Sending a request copies a payload of up to 4 MiB into a new framed buffer just to add a four-byte header. And when the child announces a reply larger than we accept, we keep reading what may be gigabytes before treating it as broken. We should stop copying large payloads and drop a misbehaving child as soon as its header shows the reply is too big.

Right now `send` builds `ZVDecoderFrame(payload)`, which reserves header plus payload and appends both. Each request is therefore copied in full, even though the process's write buffer could hold the caller's implicitly shared `QByteArray` directly. I'll write a four-byte header, produced by a small header-only helper, and then write the payload as its own write. The frame builder can use the same helper so the encoding lives in one place. The pipe server's `writeAll` takes the same approach for replies. The test should pin that header plus payload matches the full frame byte for byte.

In `readReplies`, an oversized reply yields `NeedMore` while the reader skips its bytes. `Oversized` comes back only after every declared byte has arrived, which can be up to 4 GiB. The reader already knows the frame is too big from the header alone, so I'll expose that as `isSkipping`. It stays true from the header until the frame is reported. On `NeedMore` with skipping set, I call `invalidate` at once. Tests should check that the flag becomes true after only the header, stays true until `Oversized` is returned, and that the next frame then parses normally.